The topic list only accepts rows as TAB-separated strings. That forces the main window to keep an index buffer and build strings that the list then splits apart again. The host should be able to hand the list rows whose cells are already split. The old string-array way must keep working for hosts that still use it.

Today VListState holds `const std::string* rows`, which points at element 0 of the host's array. Painting cuts the fields out of each string by TAB position, and field 7 is parsed as the forum number. The main window has to keep those strings alive and contiguous, which it does with IndexBuffer. I want a row-source abstraction instead: the state keeps a `const VListRowSource*`, and the list only ever asks it for the row at an index. A new VLM_SETROWSOURCE hands the list such a source directly. VLM_SETDATA stays and is handled by a TAB-separated adapter that the state owns (`tabRows`). A null array under VLM_SETDATA must still give lastIndex -1.

For this file that means including the row and cell headers and adding the adapter member next to the pointer. It is simpler than keeping two pointers and branching at paint time. The dispatch range of host messages has to extend to the new message. Tests should check that a TAB row still yields cells 1, 2, 3 and forum from field 7 (-1 when that field is not a number). They should also check that whichever of VLM_SETDATA or VLM_SETROWSOURCE comes last replaces the other.